The code is wrapped and aligned by hand at a narrower width than the rest of the project wants. Signatures, calls and initializer lists are split early, trailing comments on neighbouring members start in different columns, and some one-line bodies sit on four lines. I want the header and its companions to follow one consistent formatting style with a wider line limit, so future edits produce clean, predictable diffs and nobody has to argue about layout. Behaviour must not change.

In this header, the trailing comments on WriteReport and ReadReport share a column, but the one on Checksum starts in a different column. The same goes for the comments on m_nOpens, m_bCloseRequested and m_csPath. The Exchange declaration breaks before minBody, even though the wider limit used elsewhere would fit it on the first line. Across the project there are more cases like this: short function bodies spread over braces, a for loop whose body is on the next line, parameter lists split early, and a one-line if/else with both branches on a single line. The cause is a hand-kept style with no formatter enforcing it. I'd rather run the formatter over every touched file with the wider column limit than fix single lines by hand, because then the style holds from now on and reviews stop flagging layout.

This is whitespace only. No signatures, default arguments (only = 0 stays), comment text or member initializers change, so the behaviour and ABI are the same. I still need to check that the Exchange declaration and definition keep the same parameter order after rewrapping. In the tests, the vector literals and fault lists must keep exactly the same elements. Existing tests such as PeriodsRequest and EachKindOfReplyFailureIsRetriedOnce should pass unchanged, and that is the check. No new test is needed, apart from perhaps a CI formatting check.